The consensus program appends its site profile to the file named as its third argument. If that name is the input sequence file itself, whether by its own name, a path like ./s.fa, or a symbolic link, the run grows the sequence file. Such a run should be refused, with a message mentioning overwriting, and the sequence left untouched.

Today `run` in the site frame checks only that the profile name is not empty before handing `argv[3]` to `dispatch_site_type`. Profiles are opened for appending. So a profile that resolves to the sequence file in `argv[1]` gets score blocks written onto the end of the FASTA. A plain string comparison is not enough: "./s.fa", a path with "/./" in it, or a symlink alias all reach the same file under different spellings. I mean to use the shared `engine::outputOverwritesInput` helper from common/same_file.h. It takes the program name, the output and the inputs, and should compare the files themselves. It probably also prints the diagnostic, which I still need to confirm. When it matches, I return `kProfileNotWritten`, the same status already used for an unwritable profile.

The check has to come after the empty-name check and before dispatch, so nothing is opened. At the frame level, a test should try the direct path, a symlink, and a "/./" spelling. Each must return `kProfileNotWritten` with the FASTA unchanged. At the program level, a test should run the engine with "./s.fa" and check three things: the exit status equals the low byte of that code, stderr mentions "overwrite", and the file content is intact.